Touch-emulated GUI mouse events reach the GUI event queue through a dedicated queueGUIEvent entry on the GUI engine module, with its own TouchGUIEvent struct and event-type enum in the modules header. That extra route is wanted gone. The GUI module interface should shrink back to its core per-frame duties, and nothing on it should still refer to the touch path.

Today the modules header declares a TouchGUIEventType enum and a TouchGUIEvent struct, and to do so it pulls in the Vector2 and Vector3 headers. GUIModule carries a queueGUIEvent function pointer whose null implementation drops the event. InstallGUIModule keeps that entry with VELTO_KEEP_ENTRY, and the engine-modules test calls it on the null module. In the GUI event manager tests, one test checks the translation path: a kTouchGUIMouseDown becomes kEventPointerDown, and position and click count are preserved while pressure, modifiers, key code and command name stay at their defaults. Once the entry point goes, that test has no function left to exercise, so it goes too rather than being rewritten.

The other references go with it: the struct, the enum, the function pointer, the VELTO_KEEP_ENTRY line and the null-module call. With the struct gone, the header probably no longer needs the vector includes. Anything that installs a real queueGUIEvent, probably the GUI dispatch module behind InstallGUIDispatchModule and the touch emulation code, still needs a look so that nothing stops compiling. No new test is needed. The remaining queue tests, such as the one where events queued during dispatch are handled in the same call, should still pass unchanged.